The console tests have grown helpers and special cases that make them harder to read than they need to be. The check that -t governs both the search window and the wait for the configuration answer is its own slow test. It relies on a muted simulator, a lower bound on elapsed time, and an extra run to soak up a late answer. The refused-option table also repeats one message. I want the -t behaviour covered as an ordinary case of the existing data-driven run table, each refusal message listed once, and the small indirections removed so each test reads plainly.

The standalone test timeoutSetsTheSearchWindowAndTheConfigurationWait starts the simulator with a 700 ms delay and a muted configuration reply. It runs with -x=secret -n=Vault -t=1500, expects status 110, and asserts that at least 3000 ms passed. Because the muted device may still answer late, it ends with a throwaway "-X -t=300" run expecting 112 so nothing leaks into a later test. That is three fragile pieces. A wall-clock lower bound depends on how the runner schedules processes. The mute is a special simulator mode. And the test's correctness depends on being last.

What I actually want to pin down is simpler. A device that answers after 700 ms is found when -t is 1500, and its configuration answer, also delayed, is still waited for. The data table in the configuration-run test already takes simulator arguments, command arguments, expected report lines and a count of configuration requests. So this fits as a row. The simulator gets "--delay 700", the command is the same three options, and the expected lines are "0", DeviceOneMac, "127.0.0.2", with one configuration request. If either wait were shorter than the delay, the run would report a search or receive error instead of those lines. The elapsed-time assertion and the clean-up run then have no reason to exist. I am inferring that the default timeout is below 700 ms, so without -t the row would fail. I should check that before trusting the row to discriminate.

One edge case is the status check in that test function. It takes the second-to-last report line through toInt and passes it to shellStatus. For this row that line is the MAC address, which does not parse as a number, so toInt yields 0 and the expected status becomes shellStatus(0). That is what I want, but it is implicit. I'll reword the comment to say a run ends with the code above its message, that a MAC reads as 0, and that a complete list ends 0.

In the refused-options table, the each lambda splits each argument at '=' and substitutes the value into the message. It produces a row for a bare "-p1" whose substituted value is empty, and that row repeats the TCP-port message already covered by "-p2=65536". The table's own comment says each message appears once. So I'll drop the lambda and write the remaining rows with add and literal messages: 65536 for the port, the 23-digit key, and 1e3 for the session length. The literal text is easier to compare against what users see.

The first smoke test computes a oneFirst boolean only to feed one ternary. I'll fold the comparison into the ternary directly; the expected blocks and counts stay the same. In the console-options unit tests elsewhere, the Applied struct and apply helper are going too. Those tests will construct Arguments, ConsoleSettings and ScoutelContainer inline. The save test only needs a record with a password, not a full option pass.

After the edits, the test should still show the same things. The two-device search gives the right blocks in either arrival order. Each refusal message is printed exactly as written. The new row completes with one configuration request and the MAC-and-address output. I also want to confirm that deleting the trailing clean-up run leaves no late answers reaching other tests. With the simulator no longer muted, the answer is consumed within the run.